On macOS, the pet window stops following the "always on top" preference after the app becomes active or inactive. With the preference off, it rises above normal windows again just from switching apps. The window should keep the preferred stacking level through every change of the application's state.

Today AvatarWindow asks the platform for the preferred stacking in two cases: once the native window exists, and after each show. It does this through platform_.applyStacking with alwaysOnTop_. On macOS, Qt gives a tool window its own level back whenever the app becomes active or inactive. That throws away whatever level we set. So I connect to QGuiApplication::applicationStateChanged and reapply the stacking there. I do not try to stop Qt from resetting the level, because simply restoring it after each change is far less invasive. There is one guard to add: if no native window exists yet (internalWinId() is 0), there is nothing to stack, and creating one just for this would be wrong.

The test needs QGuiApplication included. It should emit applicationStateChanged for both the active and the inactive state and check that each emission produces exactly one stacking request. That request should carry the current preference, which is false in this test.